On the new sale screen, pressing "add service" or "add product" while the button sits at the bottom of the window opens the new line where the button was and pushes the button down. The new line then lands partly or wholly below the visible area, so the user types into something they cannot see. On a wide window with a long cart, the total also scrolls out of sight while the user works further down the lines. A new line should always come into view whole, and the total should stay visible beside a long cart. The summary column must still end where the cart ends.

I believe the screen only adds the row to the cart layout and leaves the scroll position alone. If the user has scrolled down so the add button sits at the foot of the viewport, the new row takes the button's place and falls below the fold. Return leaves the focus where the keyboard can't be seen. This is worst on an 800x600 window, where the page is already longer than the view. The Swahili labels are longer, so the rows there probably wrap taller.

The fix is to scroll after the new row has its final geometry. Calling ensureWidgetVisible straight after the insert would measure the row before the layout has run, and could scroll to a stale position. So I want to defer the scroll until the layout has settled, then bring the whole row into the viewport. Scrolling only far enough to show the row's top edge would not do: the test I want demands the entire row rectangle inside the viewport.

For the wide layout, the summary sits beside the cart, in a ratio of 7 to 4. With ten lines the cart is much taller than the summary, so scrolling down carries the total away. One option is to move the summary out of the scroll area entirely. That would split the narrow and wide layouts into different structures, and on a low window it could crowd the cart. Instead I'd keep the summary inside the scrolled page and offset it as the scroll bar moves, so it follows the viewport. I'd clamp it so the confirm button's foot never passes the bottom of the left column. That keeps the page height set by the cart rather than by a summary pushed past it.

The edge cases are these. At scroll value 0 the summary must sit in its natural place. At the maximum, the last line and the confirm button must both be reachable at once. Halfway down, the total must still be in view. Re-adding lines repeatedly must keep working as the page grows. The product button must behave like the service one.

The tests pin this down. The first is data-driven over service at 800x600 in English and in Swahili, product at 800x600, and service at 1300x800. For lines 2 through 5, it scrolls so the button's foot meets the viewport's bottom and presses Return with focus on the button. It waits for the row count, then requires the last row's rectangle, mapped to the viewport, to lie inside the viewport. The failure message gives the row's top, bottom and the view height. The second test opens 1300x800, checks isWide, and adds nine services to reach ten rows. It waits until the scroll maximum exceeds half the viewport height. At half the maximum, at the maximum and at 0, it checks that the total row is in view and that the confirm button's foot doesn't pass the left column's foot. Finally, at the maximum, it checks that the last row and the confirm button are both in view.

The tests rely on a show helper that takes a height as well as a width and language. They also need the screen to expose scrollArea(), rows() and isWide(), and object names newSaleLeftColumn and totalRow. Whether these exist yet still needs a look, and I'll add whatever is missing. This file also needs the QScrollBar header. Other screens share the same "opens above the button that pushed it down" problem, so similar in-view tests probably belong there too.